When two instances share one folder, they coordinate through a lock file, ".lanzhou.lock", that they create inside that folder. The file is a stray item that the user did not put there. The folder should be left exactly as it was found: locking should work on the folder itself, and nothing should ever be created in it.

Today FileLock always opens its path with O_RDWR | O_CREAT. HelperFolderShare therefore appends kLockFileName to the folder path. It also has to remember in last_ whether it became exclusive, so that Leave can unlink the file. flock works on any open descriptor, though, and that includes a directory opened with O_RDONLY | O_DIRECTORY. So I want FileLock to take a target that says "lock the existing folder." The default stays the lock file, so current callers keep working. With a folder target the lock must not create anything: a missing folder makes open fail, so the lock is not held. RemoveFileAndRelease must never unlink a folder, only release it. Once that holds, HelperFolderShare can drop last_ and its remove-on-leave logic, and Leave just resets the lock.

The test should pin down several things. Two shared holders of a folder coexist. An exclusive attempt is busy while they hold it. The last holder can make itself exclusive. After release the folder still exists and is empty. A missing folder is neither locked nor created. The lifecycle tests should then check that the sandbox folder is empty, instead of checking that the lock file is absent.